The temperature row should show exactly the temperatures taken between its two chip-status reads. Today it reads them back from shared application state after the read. It should use the values of that one read, so the check that keeps an open diode's 255.75 °C out of the row really holds.

TemperatureRow reads ChipStatus, calls GeneralStuff::ReadTemperatures() and ignores what it returns. It reads ChipStatus again and then builds each channel cell from the global GeneralStuff::Temperatures array. The comment says the status is read on both sides so an open diode's reading cannot pass as a temperature. That only holds if the values in the cells come from the read between those two status reads. The global array is shared state, and other code probably writes it too, so the row may be reading values that did not come from this bracket.

I'm having ReadTemperatures return a Reading. The row takes its values from the returned reading.temperatures. SharedState keeps a LastReading in place of its own float array. The Temperatures alias now points into LastReading.temperatures, so code that still uses the global keeps working. I prefer this to copying the global right after the call because a copy still depends on who writes it. Other callers of ReadTemperatures need a look. The row logic stays the same: Remote 2 is still a MissingCell when unselected, and the alert uses the combined status. A test should check that each cell's value equals the returned reading, and that a fault seen in either status read still marks the channel.